The stat page benchmark reports how long the year-view redraw takes, but not which display unit the Y axis ended up using. Without that, a redraw timing cannot be matched to the chart's actual scaling, and a wrong or changed axis unit goes unnoticed.

The benchmark prints cold and warm ten-year timings and then the year-view redraw time. It gives no sign of what the chart shows. The Y-axis unit is chosen during layout, so a redraw that picks a different unit, or a wrong one, can change the work done, and the number alone hides that. I want the unit on the same output line as the redraw time, so one run tells both facts. I don't want a separate line or a dump of the whole scale, because the output should stay short and easy to compare.

The unit is reachable through the canvas: m_pCanvas->Chart().m_SkalY.GetDsplEinheit().GetTextEinheit(). That is a wx string, so I convert it with utf8_str() and cast to const char* for printf's %s. Units with non-ASCII symbols should still print, since they come out as UTF-8. I read the unit after the redraw, so it reflects the year view. The printed unit should match the axis label on the exported PNG when STATPAGE_BENCH_PNG is set.